Edits on the annotation page cannot be undone. Changing an object's text, font or text effects, moving or resizing it by dragging, adding, deleting, restacking and recolouring objects all go straight into the job with no way back. Retouch and scan operations are moving onto the job's history, so annotation edits are now the odd ones out. Each of these edits should become one undoable step with a readable German name. The object context menu should also offer Rückgängig and Wiederholen at the top, the same as the retouch menu.

The handlers in the annotation editor work on the selected object and then call job_.objectsEdited(). In EnterTextBtnClick the text comes from the TxtForm dialog. In FontBtnClick it is the font chooser, and in TextFXBtnClick the EffektForm dialog. None of them takes note of what the object table looked like before, so the job history has nothing to restore. A mouse drag is worse. It runs over many move events and ends in PaintBox1MouseUp, or it is cut short by a double-click, and nothing marks where it began.

I'll use the ObjectEdit helper from document/objectstep.h. It snapshots the objects when it is constructed, and record() pushes a named step. In the dialog handlers I create it only after the modal dialog has been accepted, and call record() after objectsEdited(). A cancelled dialog returns early, before any edit has been created. In FontBtnClick it goes just before the font is applied to the still-selected object. A drag has to be a single step and not one per mouse move, so the editor holds a std::optional<ObjectEdit>. beginDragStep() fills it when a drag handle is grabbed in mouse-down, named "Verschieben" for the body and "Größe ändern" otherwise. endDragStep() records and clears it on mouse-up, and also in the double-click path that ends a drag. I also clear it when the job emits objectsCleared, next to where dragHandle and mouseAction are reset. Otherwise a stale snapshot from before the clear could be recorded later.

Other parts need the same treatment. AnnotationPage's add, delete, front/back, shape, colour and fill handlers get the same wrapping, and the header gains the optional member and its include. For the menu I call addHistoryEntries with job.history().stack() when the ObjectMenu is built. It goes in before any other items, so undo and redo sit first.

The context-menu test has to change. The item order now starts with Rückgängig, Wiederholen and a separator. The Delete shortcut moves from action 0 to action 3. Tests should also check that a whole drag undoes in one step, and that cancelling the text, font or effects dialog leaves the history unchanged.